Floating-point fault checks sometimes miss faults. The optimizer can move a division or other faulting operation past the status-flag test meant to catch it, so a guarded computation's invalid or divide-by-zero fault goes unreported. The check should reliably cover the results it guards.

FpScope clears the fault flags in its constructor, and check() simply calls checkFpFaults(). The compiler does not treat the FP status flags as state that arithmetic writes. So when a result is only used after the check, it can schedule the division after the flag read, and the check sees clean flags. Calling an opaque function is not enough, because the compiler can still prove the pending computation has no memory dependence on it.

I want check() to take the guarded values and force them to be materialized first. An empty volatile asm with each value as an "m" input and a "memory" clobber does that. A final plain memory clobber also covers results already written to memory. A variadic template lets callers pass any number of values, and calling it with none still works as a bare barrier. Existing check() call sites probably need to pass the values they guard, and that still needs a look. A test should do a division whose result is used only after check() and confirm the fault is raised at optimization levels where reordering happens. This relies on GCC/Clang inline asm syntax.